A list of slides can take a copy of a slide together with a transition template, and the list then holds its own transition for that copy. It is not clear that this works for every kind of transition. Each copy should get a transition of the template's kind (wipe, fade in, fade out, fade out/in, cross-fade, reveal). That transition should be tied to the list's own copy, not to the source slide, and should keep the template's duration. Copying a whole list should carry over the same kinds, each bound to the new list's items. Without this, a copied slide can animate the wrong way or refer to a slide the list does not own.

The list already builds transitions from templates through something like MakeTransitionFrom. The existing test shows that a template given a null slide gives nullptr. What I can't be sure of is how AddCopy, InsertCopyAt and CopyFrom use that path for each AnimType. The risk is that some kinds fall back to a default type, lose the duration, or stay bound to the item passed in rather than the copy the list stores. The fix I want is that the list makes the copy first and then builds the transition from the template for that stored copy. That should happen in one place shared by AddCopy and InsertCopyAt. CopyFrom should rebuild each transition from the source list's transition, not share or shallow-copy it. Copying the template object itself would be simpler, but it would keep the template's slide (nullptr here) and would not be bound to the list's copy.

A test should loop over all six kinds. It should make each template with CreateAnim(kind, nullptr) and set a duration of 0.75. For each one it should check that GetTransition(p) is non-null, has GetType() equal to the kind, has Slide() equal to GetAt(p), and has Duration() equal to the template's. Insertion needs checking too. InsertCopyAt(2, …) should return 2 and bind the transition to the item now at 2. After that, the six added items plus the inserted one make seven. So AddCopy with a null template should return index 7 and leave no transition there.

Finally, CopyFrom into a fresh list should give eight items. Where the source has no transition, the copy should have none. Everywhere else the copy's transition should have the same type and point at the copy's own item. That index-by-index check also catches transitions that shift with insertion.